The settings file tests expose gaps in how the settings file is saved. An existing, writable settings file in a folder where the user may not create files should be saved in place, but that case is treated as a refused save. A settings file of tens of megabytes, made of many short lines with our section last, should be read and saved whole within a few seconds. A file over the size limit must still refuse the save and stay untouched. Permission tests must also give real results when the suite runs as root.

Today a test protects the folder with the write-protection helper while a file already sits in it, and requires the flush to be refused and the folder to hold only that file. That locks in the wrong behaviour. If the file is writable, a folder that forbids creating files does not have to block the save. I split the case in two. With no file, a protected folder refuses the save and stays empty. With a writable file in a folder of mode read-and-enter, the save succeeds and writes the file in place. The in-place case needs the folder's permission bits, not the helper, because only the bits close the folder to an ordinary user while leaving the file open.

Permission bits do not stop root, so the in-place test has to run as an unprivileged user. The fork-and-setuid runner already lives in this file. It runs the body in a child as "nobody" (uid 65534), uses exit code 100 to mean the switch failed, and reports CannotRun. The port probe test needs the same runner, because root opens an exclusively held or mode-0 port and that test proves nothing. So I move the runner into a shared support header as test::exitCodeAsOrdinaryUser, with test::CannotRunAsOrdinaryUser as the sentinel. This file then no longer needs functional, sys/wait.h or unistd.h. I prefer sharing it over a second copy in the port test, because the exit-code protocol must stay identical in both places.

In the in-place test, the child writes a changed Temp and a new Flow and returns 0 on success or 1 on EIniFileException. After the child finishes, the parent gives the owner write access to the folder again, before any skip, so the temporary directory can always be removed. The file starts with a comment line, and the expected bytes pin down that the comment survives, that Temp changes where it stands, and that Flow goes at the end of the section. The folder must still list only Pelzot.ini, so no leftover temporary file is tolerated. The settings test changes the same way: a protected folder with no file refuses the save and no file appears.

For size, a file of about 27 million bytes of short "EntryN=..." lines under a Log section, followed by our section, has to be read and flushed after seven keys are written. I check the values read, including a default for a missing key. I check that the exact bytes are the untouched prefix, then the section with Temp and Flow updated in place and the new keys appended in write order. I also bound the whole run at 5000 ms. That bound is deliberately loose for a loaded machine, and a benchmark can track the speed closely. I still need to confirm that IniFile::MaxFileSize is above this size, or the test would hit the limit instead.

The over-limit test built MaxFileSize bytes in memory and on disk. Instead I write the head, seek to MaxFileSize and write the 10-byte tail, which leaves a sparse file. Reading still gives Temp as 35 and the default for Flow, which lies past the limit. The old test flushed with nothing changed. Now I change Temp first, so the refusal comes from the size, not from having nothing to save. Afterwards the file must still measure MaxFileSize + 10.

The edge cases to watch are the machines without an unprivileged user, which must skip rather than fail, and those where the write-protection helper is inactive, which skip as before.